Today a CSV line whose field holds a stray quote fails to parse. That happens with a bare quote mid-field (he said "hi") and with text after a closing quote ("12" in). Real logs contain such fields, so whole files get rejected. Such quotes should be read as plain text instead. Only an unclosed opening quote should remain an error.

Right now CsvFields::Split has two error paths besides the unclosed quote. One is when the unquoted branch finds a '"' anywhere in the trimmed field. The other is when anything but blanks follows a closing quote before the separator. Both return false with a message in *why. Loggers and spreadsheets write these forms routinely, so rejecting the line is too strict. The header comment and the Split comment describe the old quote rules, so both comments need rewording. The header should say a quote elsewhere is text. Split should say it fails only when a quote is not closed on the line.

The fix is to keep the text rather than report it. In the unquoted branch I just drop the quote check. After a closing quote, I take the span up to the next separator, or to the end of the line if there is none. I trim trailing blanks from that span and append it to unquoted_ before the field is stored, so "12" in becomes 12 in. Leading blanks after the quote stay, and that matches how the field was written. Tests should cover a bare inner quote, trailing text after a quoted field, and "10"00 read as 1000.